Only two menu commands have keyboard shortcuts today: Save Map as Bitmap (Ctrl+S) and Chart Explorer (Ctrl+E). Opening a map file, opening a player file, exiting and showing About all need the mouse. The wanted shortcuts are Ctrl+O to open a map, Ctrl+Shift+O to open a player file, Ctrl+Q to exit, and F1 for About. They should behave the same on every platform.

Separately, once the chart window is open, its planet search box does not learn about planets that come in later. This happens after a new map is opened and after a player report is merged into it. The search suggestions should always match the planets the chart currently holds.

In buildMenus, the addItem lambda creates a QAction, sets its object name, connects triggered to the handler and returns the action. The two existing shortcuts are set by chaining setShortcut on that returned pointer. Adding four more the same way would repeat the chaining at each call site. So I'll give addItem an optional QKeySequence parameter that defaults to empty, and have the lambda call setShortcut itself. An empty sequence means no shortcut, so the Center and Player Colors items keep having none. No caller uses the return value any more, so I'll drop it.

I'm deliberately using explicit key combinations such as Qt::CTRL | Qt::Key_Q rather than QKeySequence's standard keys. The standard Quit binding may be empty on some platforms, and I want Ctrl+Q everywhere. I'll leave a short comment saying so, so nobody "tidies" it back to the standard keys. Each combination converts implicitly to QKeySequence, so the call sites stay short. I should check that Ctrl+Shift+O and Ctrl+O don't collide. Qt treats them as distinct sequences, so they won't. F1 for About has no modifier, which is fine for a menu action.

For the search box, chart() lazily creates the starmap subwindow. It already wires the window's destruction to reset m_chart and emit chartClosed. The window's planetsChanged slot, or signal, probably rebuilds the completer list. At that point I connect mainform's mapOpened and reportMerged to planetsChanged. Because the hookup happens when the window is created, each new chart window gets fresh connections. A closed window's connections go away with it, since Qt removes connections when the receiver is destroyed. I need to confirm that planetsChanged exists on starmap with a compatible signature, and that mainform declares and emits mapOpened and reportMerged where a map is loaded and where a player report is merged. Those probably need adding in the header and the loading code. The window should also populate its list once when first constructed, if a map is already loaded.

A test should check each named action's shortcut: mnu_Open is Ctrl+O, mnuOpenPlayerFile is Ctrl+Shift+O, mnuSaveBmp is Ctrl+S, mnu_Exit is Ctrl+Q, mnuChartExplorer is Ctrl+E and mnuAbout is F1. The actions can be found through findChild by object name. It should also check that mnu_Center and mnuPlayerColors have an empty shortcut. For the chart, a test can open the chart window, emit mapOpened and reportMerged, and check that planetsChanged fires, or that the completer's model reflects the new planet table.